The equipment cost-category screens have no test coverage for several behaviours users depend on. In the category browse these are: playing the training video, sending the list contents to the clipboard from the button and from the right-click menu, context help, and opening the add form with the Insert key. The add/change form also needs coverage for its own help topic, its auto-entry controls, Cancel, and refusing a duplicate category ID while staying open. These should be pinned down so that regressions in help links, exports and duplicate handling are caught before users hit them.

The category tests cover the browse and the update form only in part. The last existing case checks that description case mode is kept per field, ending with GETCASE on 000EQD:Description returning "CAP". Nothing exercises the training-video button, the Send List Contents To... export, the Help topics, the Insert key, or what happens when someone adds a category whose ID already exists. These are the paths users touch most, and a broken help anchor or a silent duplicate insert would go unnoticed.

I add two test cases to the existing CategoryTest fixture and no new harness. The fake port already records opened files, help topics, clipboard text and queued popup menu choices, and user.press, user.key and user.property drive the window. The first test opens BrowseEQCode and checks that its auto-entry controls are just ?CodeLocator. It presses the training video button and checks three things: exactly one file opens, the path is defaultHelpFolder()/training/EQCatEnt.htm, and that file really exists on disk. It also checks that an unrelated global, REPORTFILTER, is left at "kept", and that focus moves to ?CLOSE. For the export I queue "Copy to Clipboard" and compare the first 72 characters of the clipboard, which covers the title line, the header row and the start of the first row. Then I clear the clipboard and reach the same export through the right-click menu, queuing "SendTo" before "Copy to Clipboard", and look for the UNDERCAR row. Help on the browse should show html/EC_Cost_Categories.htm. Pressing Insert on ?BROWSE:1 should open the form titled "Adding a Cost Category", whose Help goes to the #ec_insert_or_change_a_cost_category anchor. The form's auto-entry list is the four EQD fields in sorted order. Cancel must leave the browse at 12 rows.

The second test covers the duplicate edge case. With GlobalRequest set to 1 it calls UpdateEQCode directly, types FUEL as the ID plus a description, and presses OK. The window must stay open with the same title, and the session's last error must mention "Inserting EQCode". Cancel should then set GlobalResponse to 2, and the EqCode record count should still be 12. This pins both the refusal and the fact that the failed insert leaves nothing behind.

Some of these assertions may fail against the current code, for example the help anchor, the REPORTFILTER preservation or the focus after the video. If so, the matching behaviour in the browse or update procedure needs fixing too, and I still need to check that. The fixture data probably seeds FUEL, DEPREC and UNDERCAR among 12 categories. I should confirm that before relying on the counts.